If the jockey or booking-state pick list is open over a nominations row and the rows then change, whether by sorting the nominations, choosing another trainer, or pressing Refresh, the list stays on screen. When it later commits, it books on whatever horse now sits in that row position, not the one it was opened for. A pick must never land on the wrong horse: such changes should close any open pick list without booking anything. The chosen trainer should also stay selected when the trainers list is re-read. "Find Horse" should start disabled so that no button does nothing.

Today openPickList remembers the cell as a bare row and column in m_pickRow and m_pickColumn, places the combo over the cell and shows it. commitJockeyPick and chooseBookingState read those numbers back, check them only against m_noms->rowCount(), and book on that row. Whether a jockey pick is "open" is judged by cmbJockey->isVisible(). Nothing ties the stored row to the nomination it was opened over. After a sort, a change of trainer or a refresh, row N holds a different horse or none at all. The combo still floats there, and a later focus-out or activation books the choice on the wrong horse.

I could scatter hide-and-reset calls at every place that touches m_noms. That is fragile, because any new path that reloads or sorts would bring the bug back. I would rather move the pick state into a small object, NominationPick, that owns one combo together with the grid and model. It offers open(row, column), isOpen(), close() and take(), which hands back the row and column and clears the state. I will build one for cmbJockey and one for cmbBookText in connectLists, and they replace the two int members. It can probably watch the model itself for resets, layout changes and row changes, and close on its own. That covers sorting and refresh without MainWindow having to remember. take() should then return a row below 1 when nothing valid is pending, so the callers keep only the `row < 1` check and drop their own bound against rowCount. I still need to confirm that the helper really does that bounds check.

chooseTrainer will also close both picks explicitly before it clears the race and reloads nominations. That does not depend on how the model reload signals. The activated handler for cmbJockey and the FocusOut branch in eventFilter will ask m_jockeyPick->isOpen() instead of isVisible(). Once the list has been closed programmatically, a stray focus-out or a direct commitJockeyPick() call then finds nothing to book. editRequest simply calls open() on the matching pick, and openPickList goes away along with its declaration in the header.

Looking at refresh, I want the trainer list to keep its chosen row selected, because bookings take their trainer from the selected row. The command that narrows the icons to one jockey now calls the window's reloadTrainers and expects the chosen trainer and nominations to stay. So reloadTrainers will reselect the row whose Trainer cell equals m_chosenTrainer, and do nothing when that is empty. That makes the order in refresh matter. m_chosenTrainer must be cleared before reloadTrainers, otherwise a refresh would reselect a trainer it means to forget. Separately, CmdFindHorse starts disabled, like cmdBrowse, and will be enabled by the window it opens. The comment there will say so.

For edge cases: a jockey combo whose drop-down is open still must not commit on a popup focus change, and that check stays as it is. A pick that was closed and then taken must leave the Bookings table untouched and raise no message. Delete Jockey should still paint the default colour, and that path is unchanged.

The test should open the jockey list over Alpha's row for J Smith and set it to Bob Roe. It then applies each change in turn: sorting by Horse twice so that the order is descending and Charlie stands in Alpha's row, choosing P O'Brien, and clicking cmdReload. Each time it checks that the combo is hidden. It then calls commitJockeyPick directly and checks that a concatenation of every booking is unchanged and that no dialog appeared.